When a formula run into a table fails, the table is left half changed. A formula refused outright still widens the table to the target column with new columns of zeros, and that wipes out values stored beyond the old last column. A formula that hits a math error partway down, such as a division by zero in row 3, keeps the rows already computed. The user is then left with a column that is neither old nor new. A failed run should leave the table exactly as it was, and the cursor should return to the formula, where the fault lies.

Today a run into a table does its work in place. In the refused case, with target column 4 on a table filled as 4 rows by 2 columns, `generate` returns 1. Even so, `cols(1)` has already become 4, and every cell in columns 3 and 4 has been zeroed, including a 777 placed at row 2, column 3. In the math-error case, formula `1/(I-3)` into column 2, rows 1 and 2 are overwritten with -0.5 and -1.0 before row 3 fails. Row 3 keeps its old 302. The cursor then goes back to the target field, at row 14, column 4.

The cause is that the table's shape and its cells change before the formula has proved it can produce every row. The column count grows up front. Each row is stored as soon as it is computed. So any stop, whether a refusal before the first row or an error at row n, leaves those effects behind. The error message itself is fine and should stay as it is: "Math error in row 3: division by zero " on row 18.

I want the run to be all or nothing. My plan is to compute the whole column into a scratch buffer first. Only when every row succeeds do I widen the table, if needed, and copy the results in. I could instead snapshot the table and restore it on failure. But restoring has to cover the column count, the row count and the cells past the last column, like the 777. Not touching the table until success gives that for free. After a failure the cursor should go to the formula field, column 10, and no longer to the target field, because the formula is what has to change.

There are edge cases to keep. A refusal before any row is computed must leave `cols` at 2, `rows` at 4, the 777 in place and column 4 still zero. A failure in the last row must discard every earlier row. The editor path through F7 redraws the page and stores back the cell under the cursor when the editor is left. With nothing committed, that cell must store its own old value. I also need to check that the existing case where reading a longer table lengthens the edited table still holds on a successful run. Where the first failing row is reported stays unchanged.

The tests should pin this down. For the refused formula, they should check the column count, the row count, the untouched 777 and the zeros in column 4. For the mid-run error, they should check the message, that all five rows still hold 100·r + 2, and that the cursor column is 10. For the editor after a refused F7 run, they should check the same unchanged column. I am renaming the three tests to say that the table is left as it was.